Rename the range-button table's row type from RangeButtonSpec to RangeButtonInfo across the dialog, the shared range definitions and the tests. Loop variables called "spec" should read as "entry". The build must stay green and the buttons must behave exactly as before.

The dialog constructor walks kRangeButtons, binding each row as a const RangeButtonSpec& named spec. From that row it builds a CColorButton with its caption, object name, geometry and range code. The type is declared in the shared header next to RangeColumn and FindRangeButton. The table and FindRangeButton are defined in a source file, and both test suites iterate the table by that type name. Renaming the struct to RangeButtonInfo means every use has to follow: the extern array declaration, the definition, FindRangeButton's return type, and the loops in the dialog and the tests. Anything I miss fails to compile, which is a useful guard.

I keep the field names (id, caption, column, left, top, right, bottom, rangeCode) and the table contents untouched. Only the type name changes, and the loop variable becomes entry for consistency. I would rather not add a compatibility alias, because that leaves two names for one thing. The existing tests already pin down button geometry, captions, colours and codes, so once they are updated to the new name they should pass unchanged. Other users of the old name elsewhere in the project still need a search.